The main connection settings dialog asks for the stored SYSDBA password only when the server, folder or database is changed. Once a main connection is defined, anyone can still empty the stored password, type a new one, or change the user without being asked. The next move then needs only that new password. Changing the login should ask for the stored password too, just as a move does. This should also apply when the stored password cannot be deciphered. A password that cannot be enciphered should be refused before the user is asked anything.

Today `FormShow` reads `FB_PASS`, deciphers it into `Edit9`, and clears `Edit9` if deciphering throws. It then records the shown server, folder, database and password, and sets `shownDefined_` from `!Edit9.isEmpty()`. `btnAceptarClick` calls `ConfirmaPasswordPrincipal` only when `shownDefined_` and `Moved()` are both true. `Moved()` compares only `Edit5`–`Edit7`. Changing `Edit8` or `Edit9` never triggers the prompt. A stored password that fails to decipher leaves `shownDefined_` false, so for that connection even a move is not confirmed.

The fix has three parts. First, I keep the raw stored value in a local and base `shownDefined_` on that. A connection counts as defined whenever something is stored, readable or not. Second, I record `shownUser_` next to the other shown values. Third, I add a `LoginChanged()` that compares `Edit8` and `Edit9` with what was shown. The confirmation condition becomes `Moved() || LoginChanged()`. I could instead extend `Moved()` itself. But it is better to keep "where the connection points" separate from "which login it uses". `PasswordGoesElsewhere` and the comments treat the place as its own concept.

I also move the `CifrarTexto(Edit9)` call before the confirmation. If the cipher cannot hold the typed password and throws, the user is not first asked for the stored password and then told the new one is refused. The saved `FB_PASS` value reuses that result. The header needs the new member and declaration, and the comment on `shownDefined_` should say "readable or not".

Tests should cover three changes: emptying the password, setting a different password such as "mia", and changing the user to another name. For each, cancelling the prompt or typing a wrong password must keep the dialog open with `ModalResult` at `mrNone`, and leave `FB_PASS` and `FB_USER` as stored. Typing the right stored password must store the new value. The existing test that empties the password after defining one now has to answer the password prompt first.